The session object has become a grab bag. The font and size shown in the font bar, the working text, the conversion choices, the interface language and its captions all sit directly on it as loose accessors with mixed types: plain ints for encodings, language codes such as "zangwen" passed as strings. Tests and callers cannot tell which state belongs together, and a wrong int or misspelled language code compiles without complaint. I want the session's state grouped by concern, so that the document's font bar state, the conversion choices and the interface status each live in one place with typed values. The font bar tests should read the box state from its document group.

Right now the font bar tests read `w.session->fontBox()` and `w.session->sizeBox()` directly off the session. These are the strings the font and size combo boxes are meant to show once the caret moves or a pick is made. They sit on the session next to `workText`, the source and target choices as ints, `selectionOnly`, the Dedris variant as a string, `InterfaceText(n)` and `setInterfaceLanguage("zhongwen")`. Nothing groups them, and the int and string forms let invalid values through.

I'm splitting the session into named parts. One is `doc`, for what the window knows of the current document: `fontBox`, `sizeBox`, `workText`. Another is `choices`, for the conversion options, typed as `Encoding`, a `DedrisVariant` enum, the separate-scripts and separate-encodings flags, and `selectionOnly`. The third is `status`, for the interface language as a `Language` enum and `text(n)` for captions. I prefer named members to a pile of renamed methods, because the grouping then shows at every call site and each part can be tested alone. A full split into separate objects owned by the window would touch far more wiring than this needs. Reading the source choice now yields `std::optional<Encoding>`, which I take to mean no source is picked, where the old int needed a sentinel. `InterfaceFont` now takes a `Language` instead of a code string.

In this file the edit is mechanical. Every read of the box state goes through `session->doc`. The expectations stay exactly as they are: "Microsoft Himalaya" after setup, "DejaVu Sans" after a pick, "DejaVu Sans" and "20" after arrowing right, unchanged on a mixed Shift+Home selection, and "Arial"/"12" after moving left. Elsewhere the context menu, main window and Sambhota conversion tests move to `choices` and `status` in the same way. The undo test compares the optional source choice against `Encoding::Himalaya`. Other callers in the application probably need the same sweep, and the compiler will find them.

The tests should keep pinning down behaviour, not structure. The boxes must follow the caret moved by keys and mouse. A selection spanning two fonts or sizes must leave both boxes untouched. A font pick must change only the font. Undo must bring back the document's font box and source choice along with the text. If any of these shift while the state moves, the regrouping has broken something.